Searching customers by a name fragment that matches many of them is slow on large customer lists. Every customer whose name sorts first is tested before the first screenful appears. The balance list is also slow because it counts every customer just to know its row count. Both should stay fast as the customer list grows. The schema checks for a brand-new database and for an upgraded older one must still agree on exactly which tables, indexes and triggers exist.

The schema test now lists every table a fresh database should have, the report summaries and the search suffix indexes among them. Another test upgrades an old file and requires its table, index and trigger texts to equal a fresh file's. It also pins the index count at 35 and the trigger count at exactly `ozet::tetikleyiciAdlari().size()`. The new schema version breaks all three checks, so each needs updating.

The new version adds a statement summary, `ozet_cari`, next to the other `ozet_` tables. It adds a table holding each customer name once with its count, so a broad name search can walk distinct names and read their customers by index. It adds a one-row table holding the customer count, which the balance list reads instead of counting `Musteriler`. It also adds an index on `Finans` (`MusteriNo`, `FinansNo`), which I expect is the one that takes the index count to 36. I still need to confirm that nothing else in the new version adds an index. The name and count tables are kept by three triggers that the migration creates itself: insert, delete and probably one for renames. They are not summary triggers, so I won't add them to `tetikleyiciAdlari`. I'll count them as that list plus three, with a comment saying what the three are.

The table-list test should name `ozet_cari`, `arama_musteri_adlari` and `musteri_sayisi` explicitly, so a missing table fails loudly. The upgrade test's sameness check covers whether the migration builds these objects exactly as a fresh database does. The two fixed counts stop stray extra objects from slipping in unnoticed.